The screen-grab routine builds its own top-down 32-bit DIB section by hand, copying setup that already lives in the bitmap code, and it manages that bitmap's lifetime itself. The capture should use the same colour bitmap the rest of the graphics layer uses, so the format and ownership are defined in one place, and it should return an empty image cleanly when no bitmap can be made.

GrabFrom currently fills a BITMAPINFO by hand: width, negative height for top-down, 32 bits, BI_RGB. It calls CreateDIBSection against the source DC, selects the result into a memory DC, and deletes the bitmap itself in the ScopeExit. It never checks the handle before selecting it, and only tests bits == nullptr after the memory DC already exists. The bitmap code has a ColourBitmap in an anonymous namespace that builds exactly the same top-down 32-bit section, with a null DC. That makes no difference here because DIB_RGB_COLORS ignores the DC. I'll move ColourBitmap out of the anonymous namespace, declare it in the header next to HandleSurface, and have GrabFrom call it.

GrabFrom then checks the empty Bitmap first and returns {} before creating any DC. It takes the handle and bits through DataOf, and drops DeleteObject from the release lambda, because BitmapData's destructor already deletes the handle. Ordering matters. target is declared before the ScopeExit, so the lambda runs first and deselects the bitmap from the memory DC before the Bitmap is destroyed. The pixel pointer comes from data.pixels.bits as uint8_t and is reinterpreted as uint32_t. The stride is width * 4, so the rows are contiguous and the single transform over width*height pixels stays valid. A test should grab a known rectangle and compare the colours, check that a zero-size rect gives an empty image, and confirm that no GDI objects leak across repeated grabs.